The voice picker opened from the main window's "change anchor" action needs to fetch voice samples itself, possibly several for the same voice at once, and must be able to stop a download when the user closes the picker or moves on. Today the only sample download lives privately in the playback thread. It always writes to one fixed temporary name beside the sample and cannot be interrupted. The picker needs the same "keep it only if it is audio" download, made reusable, cancellable and safe to run concurrently for one voice.

Right now the helper `DownloadSample` sits in an anonymous namespace and is called only by `PlayVoiceSampleThread`. It downloads to `samplePath + ".download"`, keeps the file only when `GetMediaDurationMicros` reports a positive duration, and then moves it over the sample with `MOVEFILE_REPLACE_EXISTING`. Otherwise it deletes the partial file. It returns nothing, takes no cancel flag, and its fixed partial name means two downloads of the same voice would write over each other's temporary file.

I am taking it out of the anonymous namespace and exposing it as `DownloadVoiceSample` in the header. It gets a `partSuffix` so each concurrent caller has a partial file of its own, and an optional `std::atomic<bool>* cancel` that is passed through to `HttpClient::DownloadFile`. That path now reaches `Transfer`, which hooks a libcurl progress callback. The result becomes a bool so the picker knows whether a sample exists. I prefer a suffix chosen by the caller over locking per voice: the final move still replaces the sample, so whichever finishes last wins with a complete file. Both parameters get header defaults, so the playback thread's call only needs the rename. The trace message now also covers a download that did not arrive, since a cancelled or failed transfer goes down the same path.

Edge cases to check: a cancelled download must leave neither a partial file nor a sample behind, and a non-audio body must still be discarded. Tests should check that two different suffixes produce separate partial files, that setting cancel returns false with nothing cached, and that a valid audio body replaces an existing sample.